The Upload tab shows its controls, but nothing behind them works. "Load Hex" and "Reload" do nothing when clicked. The status field can be typed into. The listing wraps long lines in a proportional font, so the bytes of a HEX listing do not line up. The tab should load a HEX file the user picks, or reload the last one, and write it into the chip. While that runs it should show the listing, status, progress and the file name in the window title. Both buttons should be locked while a programming cycle is busy.

Today the UploadPanel constructor only builds widgets. There is a read-only QPlainTextEdit Memo1, a progress bar ranged 0 to 10, a line edit Edit6 holding a single blank, and the two push buttons at x 392, 89 wide. It keeps references to Rscom, Isp and CycleGate in com_, isp_ and gate_, but nothing uses them. No signal is connected, so neither button reacts. Edit6 is editable, the memo wraps in the default font, and the listing is empty until something fills it.

The obvious fix is to write the click handlers here, since the panel already holds com, isp and gate. I would rather keep the run itself out of the widget. The run reads the file, programs the chip page by page and reports status. It lives in an UploadRun that knows no widget and reports through hooks, so it can be driven and checked without a window. The panel then owns that run object instead of the three references, passing com, isp and gate into it, and fills the hooks that belong to this tab. chooseFile opens the file dialog, starting in the folder of the last file, or nowhere if there is none, and returns nullopt on cancel. processMessages calls QCoreApplication::processEvents so the window repaints between pages. showStatus writes Edit6. showCaption sets the window title with native separators. showListing, setProgressMax and setProgressPosition go to the memo and the bar. stopReceiveTimer and uncheckPortsBoxes are about Timer1 and the Ports tab, not this panel. I leave them unset here; the main window probably fills them, and that still needs a look.

The buttons connect to the panel's UploadClick and Button7Click, which presumably forward to the run. Their lock comes from CycleGate::onChange: while busy, both are disabled, and they come back when the gate is released. That also covers a run cancelled at the dialog, because the run releases the gate itself.

For the listing, the memo gets the system fixed font at 11 pixels and no wrapping, so record bytes and continuation lines stand in columns. showListing replaces the whole text and then moves the cursor to the start of the last block and makes it visible. That way the newest line, for example a refusal reason, is on screen, as if lines had been appended. The constructor also shows the image's listing right away, so the tab does not start blank. Edit6 becomes read-only and the bar hides its text. The layout shifts a little so everything fits in the 489-wide panel: the memo grows to 385 wide, and the buttons, status and bar sit at x 401, 80 wide.

Edge cases. Cancelling the dialog must leave the title, listing and status as they were, with only the status cleared to its blank. A file that fails to read shows its listing and "Fehler" and is never programmed. Because processEvents runs in the middle of a run, the buttons must already be disabled by then, or a second click could land inside it. The gate guard in the run makes such a click a no-op anyway.

Tests should pin several things. The start state: block count equals the start listing, pixel size is 11, every glyph has the same advance width, Edit6 holds a blank, and the bar reads 0 of 10. Every control lies inside the panel rect. During a Load Hex the buttons are never enabled at any processMessages point, and the bar climbs. A refusal keeps its reason visible. A cancel leaves the window as it was. The test can check the line states while the dialog is open by wrapping chooseFile.